Pointing the settings file or a highlighting scheme at a FIFO hangs the program, and pointing it at a device like /dev/zero or a huge file exhausts memory. Such files should read as missing (a scheme load should say why nothing loaded). A write must never replace a file that exists but cannot be read.

Today IniFile::load opens the path with QFile and calls readAll, so a FIFO waits for a writer forever and /dev/zero never ends. loadForWrite guards only against a file that exists but will not open or errors while reading; a FIFO or device gets through, and reading it blocks or grows without bound. The script reader already handles this itself with a non-blocking open, an fstat check for regular files, and a size cap. Rather than copy that logic, I'll use a shared readWholeFile that returns the bytes plus a ReadRefusal saying why a read was refused. The header will expose read(ReadRefusal &) so that callers such as the scheme loader can show the reason, and load() and loadForWrite() will go through it.

For a write, only a refusal that is not "missing" throws IniWriteError, so a missing file is still created. The header comment has to state the new contract, including MaxReadFileSize. Tests should cover a FIFO, a link to /dev/zero, a link to /proc/self/mem, and a sparse file one byte over the limit. Each must read as the default within a deadline, report refused and not missing, fail writeString and update with the usual message, and be left untouched afterwards.